The search and collection windows each carry their own copy of the same close behaviour. Closing hides the window instead of destroying it, and Escape closes it just as the close box does. Keeping two copies in step is error-prone. Each window needs one shared behaviour, and each should keep its own step on closing. The collection window must still stop a running scan, and the search window must still report settings changes. Escape should be tested on the collection window.

Right now SearchWindow and CollectionWindow both derive from QWidget and each overrides closeEvent and keyPressEvent in nearly the same way. closeEvent does the window's own work, then calls hide() and event->ignore(). For SearchWindow that work is emitting settingsChanged; for CollectionWindow it is StopScan. keyPressEvent turns an unmodified Escape into close() and passes every other key to QWidget::keyPressEvent. I am moving the shared part into a CompanionWindow base in toolkit/companion_window.h. The base owns the hide-instead-of-destroy logic and the Escape handling, and it calls a protected virtual Closing() hook. Each subclass then overrides only Closing(). This way the subclasses no longer re-implement the ignore/hide order, which is easy to get wrong. Both windows keep their constructors and window flags; only the base class name changes.

The eventFilter overrides stay as they are. I still need to check that an Escape which the filter consumes inside the result list does not interfere, and that the base still forwards keys other than Escape. The test should press Escape on the collection view and confirm the window becomes hidden. It should then reopen the window and confirm all 5 rows are still there and that no new folder request was made, which shows the window was hidden and not destroyed.